Velmora has no way to try it out on ready-made data. Someone evaluating the program, or a maintainer showing it, has to build an association by hand first. They also risk mixing test data with their real settings and files. Launching the program with `--exemple` should open a prepared sample association in its own folder, separate from the user's usual settings. It should not disturb the normal startup. If the sample cannot be prepared, the user should get a clear error and the program should still start normally.

Right now `Startup::run` builds the `QApplication` and calls `start(app)`, which uses the default for dialogs. `start` sets the application name and icon, installs the real dialogs and printing when asked, shows the splash, builds `TMainForm`, and shows it. Nothing in this path looks at the command line, so there is no way to ask for a demonstration setup.

The plan is a small static check over `QApplication::arguments()` that skips the program name (`mid(1)`), so only real arguments count. `start` gets an extra `sample` flag. I pass it explicitly from `run`, rather than having `start` read the arguments itself, so tests can drive it without building an argument list.

When the flag is set, I rely on sample-preparation code in another file. It creates or updates the sample store under a default folder, dated by `Clock::today()`, and reports an error string. I make that folder the current directory before building the main form. The main form probably loads its settings relative to the working directory, so the sample's settings stay apart from the user's.

This setup has to finish before `TMainForm` is constructed. Otherwise the form would read the user's settings first. If preparation fails or `QDir::setCurrent` fails, I show the error through `Dialogs::current()`, falling back to a generic French message when the error string is empty. Then I drop the store, and startup continues as usual. After the form is shown, its settings may already have reopened the sample file, so I call `openStore` only when `CurrentFile` differs. The call goes through `runGuarded` so an exception there surfaces as a dialog and does not abort startup.

The header needs the new `wantsSample` declaration and the extra `start` parameter, with a default so existing callers keep working. Tests should pin a few things down:
- `wantsSample` ignores argv[0] and matches only the exact `--exemple`.
- Starting with the sample flag ends with the working directory set to the sample folder and `CurrentFile` equal to the store path.
- A failed preparation raises one error dialog and still returns a usable form.